Four time-and-pay windows are not reachable by name from the rest of the application: advance leaves, departmental rates, custom calendar status and batch salary update. The employee file needs to open an employee's advance leaves and departmental rates after setting the employee number. The company profile needs the custom calendar status window, and the File menu needs batch salary update. Today these lookups find nothing, so users get a "not yet available" message instead of the window.

RegisterTimePayWindows puts the time-pay windows into WindowCatalogue by name. It already does this for the allowance and similar windows, with their properties declared through .property chains. The four new forms exist, but nothing registers them yet. So when the employee file looks up "frmLeavesAdvance", WindowCatalogue::Find comes back empty and it falls back to its NotYetAvailable message. I'll add four RegisterRegistryWindow calls, each keyed by the form's own class name, since that is the string callers pass to Find. frmLeavesAdvance exposes GetEmpnum and frmDepartmentalRates exposes Empnum, each bound to the matching field of the form's Properties struct. That lets SetProperty work before Show.

The show lambdas ignore their bool argument. Three of the windows are modal and call ShowModal. This matters for advance leaves in particular: FileAdvanceLeave calls Refresh_LeaveList right after Show returns, so the ledger is only current if Show blocks until the dialog closes. Batch update lives inside the main window, so it calls Open instead. Custom calendar status takes no properties. A test should pin down a few things: each name resolves through the catalogue, setting GetEmpnum or Empnum reaches the form's Properties before it shows, and the employee file's button reopens the leave list afterwards. The new offscreen window test probably covers the forms themselves. The File menu and company profile wiring still needs a look.